When a Touchstone file gives S parameters in dB/angle or magnitude/angle form, the viewers do not show the angle the file wrote. They show the angle recomputed from the complex value. That value folds angles beyond half a turn back into range and loses the angle entirely when the magnitude is 0. The viewers should show the file's own angles wherever the file states them.

Right now `Reader::point()` pushes only `sAt(...)` complex values into `scan_.s1` and `scan_.s2`. `shownDbAngles` then derives the shown angle from `dbAngleOf` on each value. A written -200° comes back as +160°, and a magnitude of 0 gives whatever angle the zero complex yields, not the written 135°. The fix is to keep the written angles beside the complex values: two new vectors on `TouchstoneScan`, filled only when the format is not RealImaginary. I work out the pair index once for s1 and s2 so the angle comes from the same pair as `sAt`. The angle sits at numbers_[1 + 2*pair + 1]. With a negative magnitude in MagnitudeAngle form, the written angle is off by half a turn from the true one, so I store NaN there. dB values can be negative quite legitimately, so only MA is checked.

`shownDbAngles` then takes the angle span and falls back to the computed angle where the span is short or holds NaN. RI, Z and Y files leave the span empty. Both viewers' `load` and the comparison test must pass the new spans through. Tests should cover 135 beside magnitude 0, -200 kept as written, NaN for a negative magnitude, and an empty vector for RI.